Profiling annotations cannot be used inside function templates today. Registration finds a library's cost centres and stacks through named linker sections, and that mechanism does not reliably cover annotations in template instantiations. We want an annotation in a function template to work and to give one cost centre per instantiation. Everything the runtime promises about registration must stay the same: one registration per module, the CAF centre and stack first, modules in link order, and a multi-file module registered once with its files in link order and each in source order.

At the moment each annotation puts a pointer to its centre or stack into the `vux_prof_cc` / `vux_prof_ccs` sections, and every file's VUX_MODULE calls `register_module` with the section bounds. The runtime treats `cc_begin` as the library's identity and keeps `(cc_begin, module)` pairs in `Registry::modules` so that only the first file of a module registers. `module_entries` scans the raw range, skips null slots, filters by module name, ranks files by pointer equality on `cc->file` in the order they appear in the section, and sorts by line within a file. All of this depends on the section layout matching link order and holding every annotation. That is probably where function templates fail: an instantiation's static ends up in a COMDAT group, and placing a pointer to it in a named section does not work cleanly there.

So I plan to drop the sections and record at load time instead. While a library's static initialisers run, each VUX_MODULE records its module record, and each annotation records its centre or stack, keyed by the library's `__dso_handle`. That identity is hidden per shared object, so it stands in for the section bounds. A registration unit that vux_add_library links last then calls `register_library`, which does the registrations. Because that unit is last on the link line, its initialiser probably runs after the other files' initialisers, so everything is recorded by then. I'll keep an eye on that ordering assumption. An instantiation's annotation records itself like any other, so it gets its own centre.

The recorded data goes into a map from library to `Recorded`. The map is heap-allocated behind a function-local static and never destroyed, so it exists whenever another library's initialiser reaches it and never meets destruction-order trouble. The registry's mutex guards it. `register_library` moves its library's entry out and erases it while holding the lock, then calls `registerCcList`/`registerCcsList` without the lock, since those probably take the same lock. A second call, or a call for a library that recorded nothing, returns early. That replaces the old dedup set, so `Registry::modules` and the `<set>` include go away.

Inside `register_library` I walk the recorded modules in order. The first record with a given name stands for the module. I gather every record with that name as the module's files, in recording order. `module_entries` now takes that file list and the recorded vector. It ranks by `strcmp` on file names instead of pointer identity, because the file string in a module record and the one in a centre need not be the same pointer. A centre whose file is not among the records ranks after all of them. The sort is stable, so ties keep recording order. The caller prepends the CAF entry, so `module_entries` only appends the null terminator. A module with no annotations still gets its CAF centre and stack.

Alongside this I need the new macros in the header: VUX_MODULE and the annotations record themselves instead of emitting section entries. I also need the `__dso_handle` declaration, the last-linked registration unit in vux_add_library, and an updated explanatory comment. Annotations can now go into the CString sources, which declare their own module.

Tests should pin down several things. A function template instantiated twice yields two distinct centres. A module spread over two files registers once, with its files in link order and lines sorted within each file. CAF comes first in both lists. An empty module still registers its CAF centre and stack. Two libraries defining the same module name do not mix their entries. Modules appear in SOURCES order.